Screen-space vertex records are stored as bare arrays of four floats. Code that reads them has to remember that index 0 is x, 1 is y, 2 is 1/z and 3 is the outside flag. Channel operations also find their output and input channels by name every frame instead of once when drawing is prepared. I want named screen-vertex fields and channel bindings that are resolved ahead of time, so the per-frame code is easier to read and does less work.

Right now S3DVertexObject keeps m_screenVertices as a vector of std::array<float, 4>. The only record of what the four slots mean is the comment next to it: x, y, 1/z and an outside flag. Every reader indexes by position, and that is easy to get wrong. I'll replace it with a small S3DScreenVertex struct with x, y, w and outside, each defaulting to zero. I'm keeping float for the outside flag rather than using a bool so the record keeps the same float layout as before. In the struct's comment I'll spell out what "outside" means: the vertex is in front of the near plane, or within a pixel of the screen border or beyond it. Every place that indexes [0]..[3] on these records has to be switched to the named fields. I still need to find those places, probably in projection, clipping and drawing.

S3DChannelOperation currently holds only channel names, input1 and input2 among them, and an operation code. I'll add pointers pOutput, pInput1 and pInput2, filled in when the object prepares its drawing. An operation runs when output and input1 both resolve; input2 can stay null for one-input operations. The preparation code has to set these pointers, and the per-frame loop has to skip operations whose required pointers are null. The pointers point at channel vectors, so they go stale if those vectors are moved or the channels are rebuilt. Resolution should therefore probably be redone whenever the channels change. Tests should check that screen records match the old projection output, that a missing input1 skips the operation, and that a one-input operation works with no input2.